Choosing quit from the F1 menu and answering "y" calls endwin() and exits the process right away. The machines are simply left for their terminals to close with the process. The caller never gets a chance to hang them up cleanly first. The menu should only report that the user confirmed quitting, and leave ending the program to its caller. Only "y" or "Y" should count as confirmation. Answering "n", giving an empty answer or pressing Escape should keep the program running.

Today menu_show returns void, and on a confirmed 'q' it calls endwin() and std::exit(0) itself. Because of that, the test has to fork: the child runs the menu with an atexit hook that writes 'E' or 'R' down a pipe, and the parent checks for exit status zero and the 'E'. That whole setup exists only because the menu kills the process. I want menu_show to return bool, true only for a confirmed quit, so the caller can hang up the machines before ending curses and exiting. I'd rather do this than keep the exit in the menu with a hang-up call in front of it, because the order of shutdown belongs to whoever owns the main loop. The confirmation itself moves to minibuf_confirm, and the popup's keys come through the wait dialog so machines keep running behind it. Whoever calls menu_show will need updating to act on the result, and that still needs a look.

The test no longer needs fork, a pipe, waitpid or the atexit hook. It loops over cases in one process: "qy\r" and "qY\r" should quit, while "qn\r", a bare "q\r" and "qy" followed by Escape should not. Escape cancelling the prompt matters because a typed "y" alone must not count as confirmation. Each case calls flushinp() first so that leftover keys from a previous case can't leak into the next one, and SCOPED_TRACE names the failing key sequence.